Grabbing the screen into an image does needless work. After fixing up every pixel, it scans the whole buffer a second time to decide whether the texture is fully opaque. Screen grabs should be cheaper, especially on software rendering, and still give the same opacity result.

GrabScreenIntoImage reads back the rendered pixels in ARGB8888. It then walks the buffer once. For a masked picture, any pixel whose RGB equals MaskColourRgb() becomes 0. Every other pixel gets its alpha forced to 0xFF. After uploading, it calls AllOpaque over the same buffer to set texture.opaque. That second pass can only find the pixels the first loop just zeroed, because all others have full alpha. So the answer is already known during the first loop, and I can record it with a flag that starts true and clears whenever a pixel is masked out.

This gives the same result in every case. An unmasked picture stays opaque. A masked picture is opaque only if no pixel matched the mask. An empty buffer is still reported as opaque, which is probably what AllOpaque did too, but I should check its behaviour on zero-length input. A test should grab a region containing the mask colour and one without it, and check texture.opaque for both.